The warning that the quote character equals the delimiter expands the delimiter on its own, apart from the pattern checks run on the same inputs. The two could end up judging different delimiters. The check should compare against the same delimiter the pattern checks use, so the warnings stay consistent.

CheckGenerateInputs builds the pattern-check inputs with PatternCheckInputs(AInputs) and passes them straight to CheckPatterns. It then calls TGenerateRun::ExpandDelimiter(AInputs.Delimiter) a second time for the pfQuoteIsDelimiter test. TPatternCheckInputs has a Delimiter field, which is probably filled with the expanded delimiter, though I still need to confirm that. If so, this is duplicated logic that can drift: a later change to how PatternCheckInputs derives the delimiter would not reach this warning.

I'll keep the built inputs in a local named in, hand that to CheckPatterns, and compare AInputs.QuoteChar with in.Delimiter. That gives one source of truth and drops the extra call to ExpandDelimiter here. The rest stays as it is: the delimited condition (not gmSQL, and not JSONLines file output), the QuoteValues and non-empty QuoteChar guards, and the message that shows a tab as ^t. A test should pin down two cases. A quote equal to an escaped delimiter such as a tab still raises pfQuoteIsDelimiter. A quote equal to the delimiter raises no warning for JSONLines or SQL output.